The model tests keep their own copy of the configuration file that names workspace w1 with current role 12. Other test files for role-scoped commands probably need the same fixture, and each separate copy can drift from the rest. One shared, documented fixture is wanted, so that every test of a role-scoped word checks against the same configuration.

This test file defines a local kCfg string, a configuration JSON with workspace_id "w1" and workspace_current_role_ids mapping "w1" to "12". The "model list" and "provider-backend list" cases use it to check that the request carries workspace w1 and role 12 even when no options are given. The shared test helper header already holds common fixtures such as kNoWorkspace. It now also gets kRoleConfig, with a comment saying it is the configuration a role-scoped word falls back to when it has no options of its own. So I delete the local kCfg and point both cases at kRoleConfig.

The JSON text has to stay byte-for-byte the same, so the expected request tuple ("GET", path, "w1", nullopt, "12") still holds. Keeping the local copy under a new name would leave the duplication in place, so I don't. Any other use of kCfg later in this file also needs to switch over, or the build breaks. Other test files that define their own copy of this config probably should move to kRoleConfig too, but that still needs a look. The tests still pin down that list requests carry the configured workspace and role.